The fair duel is moving to a new format (v3). In it, the referee's commitment binds both the secret and the duel request, players commit to randomly drawn words, and links name the rules' version. The current messages still describe the old scheme. They say "SHA-256 секрета" and give no order of posts. They also cannot explain a refused commitment, a secret that does not open, or a mismatched salt and commitment. The page also needs wording for several new pieces: the per-move odds picture, forum-post copying, the help screen's guide to move logs, and the transfer notice. All of this wording should live in the shared texts, so the window and the page say the same things.

Right now this header holds the shared Russian strings. These include the fair duel's button captions, its input refusals, the link-checking verdicts, and the odds figures. The verdicts still speak of "SHA-256 секрета совпадает с обязательством", which matches a commitment to the secret alone. The only player-side caption is a literal "Создать моё обязательство". When a link's salt has no pasted commitment, the page says "Не сверено, потому что не вставлено: %s". That reads as if the check were optional, but under the new format it is not.

The new format changes what the words must say. The referee's commitment now covers the secret together with the request as it stands on the duel screen. So the verdicts become "секрет и заявка из ссылки открывают обязательство", and the mismatch item shrinks to "обязательство судьи". Players are expected to commit to a drawn word. The panel must guide four steps in order and explain why plain words suit only friendly duels. The step texts quote button captions. So I turn the commit, player-commit and check-secret captions into macros, as the battle and check captions already are. That way each step and its button cannot drift apart. The player-commit caption keeps its existing wording; it just comes from the macro now.

I could let the page assemble these sentences itself from fragments. But the existing convention is one constant per message, with %s placeholders filled by FillText. The export program copies each constant into the page's facts by name. I keep to that. So each new text is a whole sentence with its placeholders documented in its comment:
- kFairLinkWrongRules takes three values: the link's rules' version, the page's, and the page's format.
- kTransferDone takes six: firearm, cold-weapon and armour points for each duellist.
- The odds summaries take one each. kOddsSummaryDecided takes the move number from DecidedByMove at kOddsSummaryCertainty. kOddsSummaryOpen takes a percentage.

The odds picture needs a name, four band labels matching duellist1, duellist2, bothFell and going, and a "ход" caption. These line up with the per-move sums that ComputeOdds now fills into byMove.

A few cases need their own wording. A link from another format or rules' version is not damaged, so it gets kFairLinkOtherVersion instead of kFairLinkBad. Someone may paste text before "#fair:" that itself contains "saberline-fair", and kFairLinkAddressHolds covers that. Someone may paste a whole post into a log field; kFairPastedManyLogs refuses with nothing checked. A salt without a commitment, or the reverse, is named per owner. kFairCommitmentWithdrawn covers a duel-screen field edited after the commitment, since the commitment binds the request as it was. The warnings about losing unsaved state gain one for a verification link that has not been copied yet.

Other places have to follow. The export list drops kFairNotCompared and adds kFairSaltNotPosted and every new constant. The fair facts gain wordBytes, so the page can draw a word. Any caller still using kFairNotCompared must switch to the new text and its stricter meaning. The page script and window code that build these messages need a look, to confirm they pass the right number of values. The help and about headings matter because those screens show only a picture in the window, so the page has to announce them itself.

A test should pin down several things. Every constant in this header should appear in the exported texts. The number of %s in each format text should match what its caller fills. The step and guide texts should contain the exact button captions. And the odds summary should pick the first move where 1 − going reaches the certainty, falling back to the open wording when no move does.